The window program links against Qt Network only for the once-per-start update check, which reads nothing but one HTTP status. That library and everything it pulls in load with every launch, even when the check never goes over the network. I want the network part kept out of the program and brought in only when a check actually starts, with the same status rules, proxy and redirect handling. A program installed without that part, or with a broken copy, must still work: the check ends unannounced and quietly, as if offline.

Today Start builds a QNetworkRequest itself. It forces network loads, disables cache saving and sets NoLessSafeRedirectPolicy. It creates the QNetworkAccessManager on first use and gives it a SystemProxyFactory. OnMetaData finishes the check as soon as a status arrives that is not a followed redirect. OnReplyFinished covers the case with no status, or a redirect left unfollowed, which counts as no answer. Finish disconnects the reply and deletes it later without calling abort(). The destructor deletes any reply still in flight. All of this ties the program to Qt Network at link time.

I want that dependency behind a boundary that is crossed at run time. The check itself, with its settings, its time limit, and its Announced and Finished signals, stays where it is. Only the act of sending one request and reporting one status moves into a separately built module. The module exposes a single creation function. UpdateCheck keeps an owned probe object with two calls, Send and Drop. Send takes a URL and a callback that receives a status, where 0 means no answer. Drop cancels a request still under way. The redirect and proxy logic go into the module with the network code. This mirrors the lazy exempi loading being done elsewhere.

I resolve the module through QLibrary and never unload it, because Qt Network does not survive being unloaded. The QLibrary object can go out of scope as long as unload is never called on it. Checks run on worker threads, so the lookup sits under a mutex. The outcome is cached, including a failed lookup, so later checks don't search again. The search has two candidates, both relative to the program's folder. First comes the module's file name directly beside the program, which covers the build tree. Then comes the path taken from BuildSettings::kUpdateModule, which covers the installed package. A Qt plugin with QPluginLoader would also work. A plain exported function is lighter, though, and a missing symbol simply yields a null pointer.

Addresses that are not http or https already end the check before the module question arises, so the module is never loaded for them. If no module is found, Start calls Finish(false) at once, before the time limit starts. Otherwise the callback finishes with any status other than 0 or 404. Finish calls Drop on the probe. The destructor can then be defaulted, because the unique_ptr destroys the probe and the probe drops any request still in flight. The callback captures this, so the module must never call it after Drop or after the probe is destroyed. That contract needs stating in the interface header.

The header loses QPointer and the network forward declarations and gains the unique_ptr member. It also gets two static functions: ModuleCandidates, and SetModulePathForTesting. The testing function resets the cached lookup but leaves any loaded module in memory. The build has to produce and install the module. The licence test probably has to treat the module as part of the window program so that the notices for Qt Network still count.

The tests should pin down two cases: a missing file, and a file that is not a library. In both, the check ends unannounced, nothing is written to standard error, and the server sees zero connections. Resetting the path to empty then makes the same check announce, which shows the module's absence was the cause and not the server's answer. The test cleanup has to reset the path so no other test inherits it.